When a block read covers a short period with only a few issues, the by-date path still hands off to the routine that walks every received title of the group. A period with a handful of issues then pays for reading thousands of titles. Short periods should stay cheap. When the issues in the period are few next to the group's title count, they should be looked up directly, and longer periods should keep the current behaviour.

Right now readBlocks counts the group's received titles (Receive_Code = '1', Pointer LIKE prefix) only to set byDateUpTo, clamped between 30000 and 100000, and then drops that count. If the period's issue count inPeriod is within byDateUpTo, it always tries handOnByDate first and falls back to readOrdered, the tranfile join, only when that returns false. handOnByDate probably walks all the group's titles, so a period of a few dozen issues can end up reading thousands of titles. Reading a title costs about half of looking up an issue, so when 2 * inPeriod < received, the direct lookup is cheaper.

I keep the title count in a local, received, and short-circuit before handOnByDate. I don't query the count again, because it exists only when byDateUpTo wasn't supplied. When the caller passes byDateUpTo, received stays 0 and the new check never fires, so behaviour there is unchanged. That seems acceptable rather than paying for an extra COUNT. When byDateUpTo is zero or negative, inPeriod is forced to 1, which exceeds it, so this branch is skipped and neither handOnByDate nor the direct lookup runs. I should check that this matches what callers intend. A test should cover three cases: a short period in a group with many titles takes the readOrdered path, a long period still goes through handOnByDate, and an explicit byDateUpTo skips the new shortcut.